Rendering a workflow page builds the list of page levels twice: once inside the page builder and once more just to read the heading for the page title. That is wasted work, and the title could drift from the levels the page actually shows. The title should always be the first heading of the levels the page renders.

Right now FillWorkflowPage creates a PageBuilder, then calls PageLevels(doc) itself only to set TITLE from levels.front().heading, and then calls FillFacts and builder.Fill. The builder already holds its own levels_, probably built from the same PageLevels call, so the document is walked twice. If the two ever differ, the title and the rendered levels would no longer match. The fix is to set TITLE at the top of PageBuilder::Fill from levels_.front().heading. FillWorkflowPage then just calls FillFacts and builds a temporary PageBuilder to fill the page. I prefer this to passing the levels into the builder, because the builder already owns them and the title is one more piece of page content.

Setting TITLE now comes after FillFacts rather than before it. That should not matter unless FillFacts also writes TITLE, which still needs a look. Calling front() on an empty levels_ was already assumed safe before, and that assumption stays the same. A test should check that TITLE equals the first level's heading, for both single-level and multi-level documents.